When a flash fails before the first page is written, the tool always reports it as a bootloader that did not answer. That happens even when the bootloader did answer and the failure came later: the page-program command was refused, a data frame went unanswered, or the drive did not confirm a page's CRC. An unanswered boot command is also never mentioned when the drive then fails to come back. Users need the failure message to name the step that actually failed, and the page it failed on, so they can tell what went wrong.

Today the uploader's perform returns only a bool, and it keeps no record of which stage it was in. The outcome line in the flash command therefore cannot tell a silent bootloader from one that answered and then failed later. It also ignores the return value of sendBootCmd, so an unanswered boot command vanishes. Probably the pages-written count is the only other signal the caller has.

I plan to give the uploader a step (Detection, PageProgram, PageData, PageWrite, Boot, Done) plus the page that PageData or PageWrite was about. perform resets both at its start, and each phase sets the step as it begins, so on a false return the step names the failure. sendPage sets PageData and the current page before its frames, and PageWrite after it increments currentPage. For that reason stepPage is recorded separately instead of being read back from currentPage. On success the step is Done, or stays Boot when the boot command went unanswered. I'm adding the new members last in the class, so the members before them keep their places. The caller then marks the drive as having answered once the step has moved past Detection, and it maps the step to a phrase.

The test here runs a five-page image and drops exactly one kind of message, optionally restricted to one page. It then checks the result, getStep and getStepPage for each case. No bootloader gives Detection and false. A failed data frame or write on page 2 or 3 must report that page, not the page after it. An unanswered boot command still succeeds with Boot, and stepPage left at 4. When nothing is dropped the step is Done.